When one import holds several payments for the same subscriber, the switch-off task records the balance from the first line that switched it off. Payments that follow while it stays off are ignored, so the task shows an outdated balance. The off task should carry the balance left once that stretch of lines is booked.

Today a payer that goes from on to off inside one file gets its off task stamped with the balance of the line that caused the switch. In the test that is -500 after the -1500 line. The 300 line that follows leaves it off at -200, and nothing reflects that. Only the 700 line, which switches it back on at 500, gets a task of its own. So the off task describes a balance the subscriber no longer has by the time the batch is booked.

I want the off task to carry the balance once the lines that keep it off are booked. Here that is -200. The on task stays as it is, with channel `64_1` set to 5 and balance 500. The final money of 500 and the `lock` of 1 should not change either. Probably the same rule covers a payer that ends the file still off: its task should show the last balance. The test should pin down the two task rows exactly, with -200 and then 500, alongside the unchanged journal rows.